The RX320 driver keeps its tuning state (frequency, mode, bandwidth, pbs, bfo, agc, volume, line level) in loose globals. Tests have to reset them by hand, and any code can write them. That state should belong to the receiver, so that each test or driver instance holds its own and no leftovers carry between tests.

Today clsRX320 reads and writes the free globals Rx320Freq, Rx320Mode, Rx320Bw and the rest. The settings file helpers copy to and from those globals through rx320SettingsFromState and rx320SettingsToState. The Rx320 fixture has to call resetRx320State in both SetUp and TearDown to keep tests apart. I plan to group the fields into one Rx320State value. The driver will take a reference to it next to the port. The application's receiver will own one and expose it as receiver().rx320(). The settings helpers become pure conversions: rx320SettingsFrom(state) and rx320StateFrom(settings). They no longer touch hidden storage. Keeping the globals behind accessors would leave the shared state in place, so I am not doing that.

Every caller has to move over, including the log, scratchpad and facade tests and probably the panels. The driver fixture will own its own state, so the reset calls go away. The tests should still pin down that tuning, setters and letter commands update the owned state: freq, mode and bw. A refused frequency must leave freq unchanged at 7000.